The command-line sender reports its transfer time as ending when the data is handed to UDT's send buffer, not when the server holds every byte. Its figures should cover the data's whole way. A test should confirm that the sender's reported seconds are at least the server's.

The test file that exercises serve and send keeps two helpers in its anonymous namespace. Events picks the JSON lines of a program's standard output whose "event" field matches. Sha256sum runs sha256sum with a bounded wait. The new check compares the sender's "sent" seconds against the server's "file" seconds, so it needs Events from the server's output as well. Other tests will probably want both helpers too. So I'm moving them into test_support next to ProgramProcess, declaring them in its header, and adding the QJsonObject and vector includes there. The implementation file needs QJsonDocument for parsing.

Sha256sum used the test's Arg helper, which stays local to that test file. In the shared version I'll build the argument directly with QString::fromStdString(File.string()). Behaviour is unchanged: it returns "(sha256sum hung)" if the wait bound passes, and otherwise the first 64 bytes of output.

The test should assert exactly one stored "file" event. Then it should check that the sent seconds are greater than or equal to the stored seconds, because the sender's time now runs until the server's reply.